The capture tool always draws on a desktop OpenGL context, so there is no way to render frames, video or a benchmark the way an OpenGL ES 3.0 (WebGL‑like) target would. I want a `--gl` option on quorvane-capture that takes `desktop` or `es3`. It should default to desktop, reject any other value with a clear one-line error, and be documented in the usage text, so that ES rendering can be checked from the same tool.

Right now readPathOrFlagOption handles options that take a path, such as -o, --run-dir and --json, and flag options. Nothing there chooses the GL API, and the window code hard-codes setGlContextAttributes(eGlApi::kDesktop). The window state is gaining an api field along with setGlApi, getGlApi and parseGlApi, and cCaptureOptions is gaining a gl member that defaults to kDesktop. On the capture side, all that is left is to read the argument and show it in the usage text. I will put the `--gl` check at the top of readPathOrFlagOption, before the path branch, which only matches -o, --run-dir and --json. I will reuse qvr::parseGlApi rather than repeat the string comparisons, so the accepted spellings are defined in one place.

There are two failure cases: `--gl` as the last argument, and an unknown value. Both should give the same message, "--gl takes desktop or es3", and return false. The index only advances on success. The usage line is getting long, so I will wrap it and add a line under modes explaining that es3 draws on an OpenGL ES 3.0 context. I still need to check that the capture entry point calls setGlApi(options.gl) before the window is created. Tests should check that "--gl es3" sets kEs3, that "desktop" and the default both give kDesktop, and that "--gl" with no value or with "gles" fails with that exact message.